Importing a BDF font is slower than it should be. A font has tens of thousands of bitmap lines, and the reader copies every line, every word on it, and every bitmap row into new strings before it looks at them. It then decodes each glyph one pixel at a time, even though most of each cell is blank. I want the import to be much faster on large fonts. Accepted input, rejected input, error messages and the resulting glyph pixels must all stay exactly as they are now.

Today `BdfReader::next_line` assigns each line of `text_` into the `line_` string, drops a trailing carriage return, and splits the line into `words_`, which is a vector of `std::string`. Each `BdfGlyph` keeps its bitmap rows as copied `std::string`s. So for every bitmap line the reader allocates a line, a word and a row. Then `import_bdf` walks each row column by column. It calls `hex_value` and tests one bit per pixel, even where the whole digit is zero. That is where the time goes: allocation and per-pixel work on data that is mostly blank.

The words and rows never need to outlive the text they come from. I can turn `line_`, `words_` and `BdfGlyph::rows` into `std::string_view`s that point into `text_`. Then trimming `\r` becomes `remove_suffix(1)`, and a row is stored with no copy. The glyphs are consumed inside `import_bdf` while the caller's `text` is still alive. I still need to check that `text_` refers to that caller's string and is not a copy owned by the reader, or the rows would dangle. Pooling the strings or reserving capacity would only shrink the allocation cost. Views remove it.

The error paths build messages by concatenating `words_[0]`, `keyword` and `line_`, and they pass `word` and `line_` to `quoted`. With views, those places need an explicit `std::string(...)` wrapper. `expect_numbers`, `number`, `read_glyph` and the bitmap-row check all have to change this way. The message text itself must stay byte for byte the same.

Row validation currently uses `find_first_not_of` with a literal set of hex characters. I'll replace the old branchy `hex_value` with a 256-entry `constexpr` table that gives each hex digit its value and -1 for every other byte. The check then becomes `all_hex`, which simply requires every byte to map to a non-negative value. `hex_value` has to move above the reader, since the reader now uses it. The old version quietly mapped non-hex bytes to garbage. That never mattered, because rows are validated first, and -1 is a cleaner answer anyway.

For decoding, I'll step four columns at a time, read one nibble, and skip it when it is zero. Otherwise I set up to `min(4, width - column)` pixels from its bits. This handles widths that are not a multiple of four: in the last digit, bits past the glyph width are ignored, as the old `column < glyph.width` bound did. The digit index `column / 4` stays within `hex`, because validation already requires `hex.size() >= digits`. A zero-width glyph runs no iterations, as before. Rows longer than needed still read only the leading digits. The `std::min` call needs `<algorithm>`, and I should confirm it is reachable from this file's includes.

Tests should pin down several things. Glyph pixels must be identical for widths such as 1, 4, 5 and 8. Extra trailing digits and set bits beyond the width must be ignored, and uppercase and lowercase hex must give the same result. CRLF files must work. A non-hex byte in a row must be rejected with the same message as before. The messages for a short `FONTBOUNDINGBOX` and an out-of-range `ENCODING` must be unchanged. Finally, a round trip through `export_bdf` should reproduce the font exactly, since the exporter is being reworked at the same time.